The front end's table that pairs amplifier model names with model codes is checked only against a hard-coded copy of itself. Nothing ties those names to the models the extension actually builds. A typo in a name, or a new extension model with channels that never gets a row, would go unnoticed. I want the test suite to fail when the two lists drift apart. The one known exception is RUNA 39:2V, for which the front end has no code.

Today the test file checks that NTALDeviceModelMap::GetTable() equals a literal list of fourteen rows, plus the lookup behaviour. That pins the table to itself. The extension has its own model table in VellExtension::Models(), where each ModelTraits entry has a typeID and a channels count. The front end's names are meant to be those typeIDs for the models that have a channels block. Nothing enforces this, so a renamed or added model can silently fall out of the map. Comparing against the literal list again would not help, because it is the thing that could be wrong. The check has to go against the extension's table, which means including ModelTraits.h and linking the test against that library, if it isn't already.

The test should run in both directions. For each row, std::ranges::find by typeID must find a model, and that model must have channels > 0. Under SCOPED_TRACE, the failing name shows in the output, and ASSERT_NE stops the dereference of end(). In the other direction, I collect every channelled model whose typeID is not named in the table. The result must be exactly the set {"RUNA 39:2V"}, the model the front end has no code for. Spelling out that exception, rather than allowing any leftovers, means a newly added model without a row fails the test. It also means a later fix that gives RUNA a code forces an update here. Duplicate names across rows are harmless because the named models are collected in a set.